When a sideways phone clip (recorded with a rotation flag) is opened in the clip dialog, the test only checks the computed orientation and upright size, never that the preview actually shows the picture upright. A regression where the player draws the frames unrotated would go unnoticed. The test should confirm that the player uses the dialog's rotation and that the on-screen preview looks upright, which is the point of the rotation support for users.

Today ClipRotationTest's ASidewaysPhoneVideoIsCroppedInItsUprightSize waits for a player, checks orientation().sideways() and the upright width 240 and height 320, and then goes on to cropping. Nothing ties the player's drawing to that orientation, so the player could ignore the rotation and the test would still pass. I want two checks. First, player()->rotation() should equal orientation().rotation. Second, there should be a pixel check on what is really on screen. I'll wait until framesShown() is over 5, pump a little, and then grab the video area's window through its screen. I grab the screen and not the widget because the video is probably rendered natively through SDL, and a widget render would likely miss it.

The test source is testsrc2, whose colour bars run across the upright picture, so the upright image changes much more vertically than horizontally. I'll add up the absolute gray differences over 4‑pixel steps, one sum horizontally and one vertically, sampling only the central half of the shot to avoid borders and overlays, and require down to be more than twice across. That margin allows for noise and scaling. The failure message prints both sums. Since a grab can go wrong in headless setups, I'll fail early on a null image, and I'll let an environment variable, TOLVEX_SHOT, save the shot for debugging. This needs QScreen and cstdlib includes. The dialog probably needs a videoArea() accessor, and the player needs rotation() and framesShown(), if they don't exist yet.